Text that comes from outside, such as page titles, URLs, server status lines and file names, reaches the terminal unchanged. A title with escape codes can recolour the output, clear the screen or retitle the window. A carriage return can overwrite what was printed, and a line feed lets one field print a line that looks like the tool's own message ("harvix-cli: …"). That text should be cleaned before it is printed. Readable text must stay intact: valid UTF-8, stray Latin-1 bytes and tabs. Line feeds should be kept only where multi-line output is intended.

As far as I can tell, the printing paths pass these strings to the terminal byte for byte. I still need to check each caller. The existing helpers such as CleanText serve other purposes and do not deal with escape sequences. I want one function, TerminalSafe(text, lines), that every output path can route foreign text through. The lines flag defaults to false, so a single field turns a line feed into a blank and can never start a line of its own. Multi-line output passes true and keeps its line feeds.

Dropping only the ESC byte is not enough. It would leave "[1;31m" or the "0;owned" payload of an OSC visible as junk. So whole sequences have to go. A CSI is parameter and intermediate bytes (0x20–0x3F) followed by one final byte (0x40–0x7E). OSC, DCS, SOS, PM and APC run to BEL, to ST (either 0x9C or ESC \), or to the end of the text. Other escapes are ESC, optional intermediates (0x20–0x2F) and one final byte (0x30–0x7E). The C1 controls count as introducers in both forms: as lone bytes 0x80–0x9F and as UTF-8 C2 80–9F. That means a one-byte CSI, or C2 9B, removes its parameters too.

Valid UTF-8 must be kept. A stray high byte such as the 0xE9 in "café" is also kept, because old lists may hold Latin-1 and mangling it helps no one. Other C0 controls, DEL and NUL go; a tab stays. An OSC with no terminator swallows the rest of the text. I accept that, since there is no reliable place to resume. The test pins each of these cases in one table: plain text, multibyte text, CSI, OSC, DCS and two-byte escapes, the one-byte and UTF-8 forms of CSI, an escape at the very end, a carriage return, both settings of the line-feed flag, and an embedded NUL.